The Qt demo test sources do not match the project's formatting style. Their quoted includes are out of alphabetical order, and the access specifiers in the test fixture classes are indented. They should read as the formatter would leave them, so later edits carry no unrelated formatting noise.

Right now the quoted includes after the paired header are in an odd order. QtTestSupport.h and the fixadial/controls/Application.h include sit ahead of QtBackend_p.h and QtWindow_p.h, instead of one sorted block. The protected: specifier in DemoOnQtTest and DemoMemoOnQtTest is indented by two spaces, where the style probably wants it flush with the class keyword. A sibling test file has the same include disorder around QtSettings_p.h and the Locale header, so the cleanup should cover both files. Other Qt test files probably need a look too.

I am keeping this purely mechanical, matching what the formatter produces: one alphabetical block of quoted includes, and access specifiers at column zero. Regrouping the headers by hand would just drift again. Nothing functional changes here. The headers the tests use are still all included and the fixtures keep their bodies, so the existing tests only need to build and run as before. No new test is needed.